When a form opens to edit an existing record, the focused field's whole text comes up selected. The first key typed then replaces the value instead of adding to it, which silently destroys data. Opening a form should leave the caret at the end of the text. Moving to a field with Tab should still select all of it.

When a dialog is shown, Qt gives its focus widget focus with a Tab reason, and a QLineEdit selects all of its text on that. So in a TRunForm opened on a record, the first field, probably edName in frmMaster, starts fully selected, and typing "s" turns "one" into "s". The fix belongs in TRunForm itself, so every form gets it. I can't use showEvent, because the focus is assigned after it runs. I will override setVisible instead, which also needs a declaration in the header. It calls the base version first, then looks at focusWidget(). If that is an editable QComboBox, it uses the combo's lineEdit(). If the whole text is selected, it moves the caret to the end with end(false).

Editors only, and only when the entire text is selected, so a partial selection the form sets up on purpose stays as it is. Hiding the form returns early. Tab focus later is a separate event, so it still selects all. The test should open frmMaster on record 1, check that edName has focus, type "s", save, and expect the stored name to be "ones".